The Velunda patient list must not hide or show the wrong patients when the data contain nulls. A service that is billed but has no billing record should not, by itself, count as open business, so that patient belongs in the list. And one such service must not stop the list from recognising empty billing records elsewhere in the practice. Otherwise patients with empty records show up as ready to archive. The fixed cases of tamaro-mkpractice should cover this, and the headless list tests should expect the right patients and hidden count.

The headless list test runs "--list PID=12" for the first doctor and expects exactly the rows 10 to 16, with 12 ticked. It also expects the start-up log line "• 9 Patienten mit offenen Leistungen". A later run of "--list" with a failing setup expects the complete list again, with 7 rows. The fixed cases now go up to pid 21. Vogt, Vera (pid 21, Kasse, the first doctor) has a billed service that carries no billing record. Ulrich, of doctor 3, has a billing record without sid. This test has to follow those cases.

The danger is the usual null trap in SQL. If empty billing records are found with a "not in" subquery over the sids of the services, one null sid makes every comparison unknown, and the query finds no empty records at all. Iske, who is hidden only for an empty record, and Ulrich would then reappear in the list. The fix probably compares with "not exists", or leaves null sids out of the subquery, rather than trusting "not in". A billed service without sid is also not an unbilled, open service, so Vogt must not be hidden for it either.

The test should pin down both sides. Vogt is listed: the rows become 10 to 16 plus "21:0", and her line matches "LIST\t21\tVogt, Vera\tKasse\t" followed by a date and "\t0". The hidden count rises to 10, because Ulrich is now hidden for his record without sid and Iske stays hidden. That count is for the whole practice, so start-up shows it whichever doctor is chosen. The count check in the failing-setup case becomes 8 rows. Iske and Ulrich need no check of their own here. Since the rows are compared exactly, any extra pid would fail the test. I will leave a comment saying why Vogt is there, so nobody mistakes her for a stray fixture.

The header comment of this file needs the new range, pids 1 to 21, and to say that Velunda lists 10 to 16 and 21 for the first doctor. The GUI patient-list tests, the widget test and the other headless test state the same expectations, and they change alongside this one.